The resources header depends on the picture code only so that it can declare the program's icon as a picture type. This ties the resource data to the imaging layer. The resources should stand on their own, exposing the icon's plain data, so that either side can be built and changed without the other.

Today the header includes "picture/icon.h" only to declare MainIcon as an IconImage, so anything that includes the resources also pulls in the picture module. I will replace that declaration with the icon's raw data, using only standard types. MainIconPalette becomes a span of uint32_t colours written as 0xRRGGBB. MainIconRows becomes a span of strings, each with one hexadecimal digit per pixel that indexes the palette. The header then needs only <array>, <cstdint> and <span> beside the menu template. I prefer this to moving IconImage into res, because the type belongs with the code that draws it.

The definitions must change to match. Every user of MainIcon must build the image at its call site, as IconImage{MainIconPalette, MainIconRows}. The main window and the PNG writer both do this, and IconImage probably takes those two fields in that order. Other leaks follow the same pattern: command_ids moves under res, and the BMP test helper gets its own colour type. Tests should still check that the icon has 16 colours and 32 rows of 32 digits, and that the icon encodes to PNG.